The link state file can hold any integer for each switch, and whatever it holds is loaded as is. A value such as 2, -1 or 256 counts as on for the worker, but 256 looks like a zero byte in a status reply, so a client would see it as off. Loading should turn every nonzero value into 1 and keep zero as 0. Also, when saving the state file fails, nothing is logged. The flip holds in memory, but the next start quietly loads the old switches. Each failed save should be logged as an error that gives the path and the system's reason.

Right now link_init reads the file and passes the text to parse_state. That uses read_int, which follows "%d": it skips white space, allows one sign, then calls std::from_chars. If both numbers are found they are stored unchanged, so "2 0" loads as 4G=2 and "\n+1\n-1 7\n" loads WiFi=-1. If parsing fails, link_init itself resets both to 0. Keeping the raw value is what causes the bug. The worker only checks for nonzero, but a status reply probably sends the value in a narrower field, and 256 turns into a zero byte there. The fix is to collapse each value to 0 or 1 at load time. Then memory, the log line and every later save all agree.

I want to pull the parser out into its own unit with a plain C-style interface, link_parse_state(text, length, &enabled_4g, &enabled_wifi), returning 0 or -1. That lets a test call it directly, without setting up a board. It reads only the given length, because the buffer from fread has no terminating zero. It also handles a null text. On failure it sets both outputs to 0 itself, so link_init can drop its own reset and ignore the return value. I could instead clamp in link_init after the old parse_state, but then the 0-or-1 rule would live apart from the parsing and could not be tested on its own.

A few edge cases matter. "-0" must stay off, and so must a tab between values. A number beyond int still counts as no number, giving 0 0. A length that cuts off the second number has to fail even though the bytes after it are digits: "1 1" with length 2 fails, and "0 10" with length 3 reads as 0 and 1. "7 0x" with length 3 reads as 1 and 0. Output variables that start with junk must come out as 0 or 1 in every case, including failure.

For saving, link_save_state gives up silently in three places: when open of the temp file fails, when write_all or fsync or close fails, and when rename fails. I'll record errno at the first failure and keep it. A close error counts only if nothing failed before it. The before_state_rename hook and the rename run only if there is no error yet. Every failure after the open then removes the temp file, and every failure logs through one helper: log_err at LOG_ERR, "LINK: Failed to save %s: %s" with state_file and strerror. The message names state_file as given, not the board-rooted path, so it reads the same in tests and on a device. This means cctype and charconv are no longer needed here, and cerrno and cstring are.

One existing test changes meaning. MissingDirectoryKeepsTheFlipInMemoryOnly expects stderr to be empty. Now it should expect the save error with "No such file or directory", and the flip still holds in memory.

The tests should pin down several things. The load cases need updating so 2 loads as 1, "+1 -1" as 1 1, and "256 -256" as 1 1, and a zeros case should be added. A direct parser test should cover the length bounds and the null text. A parameterized save-failure test covers a state path that has become a directory ("Is a directory", from rename) and a read-only directory ("Permission denied", from open). The read-only case is skipped under root, since root writes through it. In both cases the toggle still returns and reports 1, the logged error must match exactly, and no link_state.tmp may be left behind. The test restores the directory mode afterwards so cleanup works.